The log memo misbehaves in three ways. Lines typed with Shift+Enter are lost as line breaks when the memo text is read back, so the saved log runs them together. Every logged line goes into the undo history, which then grows for as long as the program runs. New log lines also arrive out of sight, below the visible area. Shift+Enter breaks should count as real line breaks, logging should not touch undo, and the newest line should stay visible.

MemoText takes the document's raw text and turns only paragraph separators into CR LF. Shift+Enter in a QPlainTextEdit inserts a line separator (U+2028) inside the block, not a new block, so those breaks pass through as an odd character and never become CR LF. Converting QChar::LineSeparator to CR LF as well fixes that. DoLogu has a related problem. It decides between "line + \n" and "\n + line" by checking whether the last block's text is empty. A last block that ends in a line separator is visually a fresh line, so I treat it the same as empty and avoid adding a blank line.

DoLogu inserts through a QTextCursor, and each insertion becomes an undo step. Wrapping the insertion in a block that turns undo off and back on keeps log lines out of the history. The catch is that switching undo off clears the existing stack, so the user's own typed edits can no longer be undone after any log line arrives. I am accepting that, and the comment should say so. I prefer this to joinPreviousEditBlock, because that would still let the history grow. After the insert, I set the vertical scroll bar to its maximum so the newest line is in view. That needs the QScrollBar include.

Tests should check three things. A memo containing U+2028 must come out of MemoText with CR LF at that point. DoLogu after a trailing line separator must not add an empty line. Logging must leave isUndoAvailable false.